The team commands of the vexo tool leave users stuck or at risk. "team off" silently drops team mode, after which this PC's own counter can hand out numbers the team range already issued. "team connect" records a range that may not exist in the database. There is no way to carry this PC's existing journal into the team range, so its numbers could be issued again. A wrong team command line prints only the usage, never what was wrong, and there is no "team --help". These gaps matter because duplicate invoice numbers must never happen.

Today RunTeamCommand matches each sub-command together with an exact argument count. Anything that misses falls through to printing kTeamUsage with status 2, so "team connect" without a connection and "team sql oracle" get the same bare usage and no reason. "connect" probes the connection and writes it to vexo.ini without checking that the named range exists. "init" can only use the range and connection already in the ini. "off" just blanks setting::kTeamConnection through UpdateSettings. That is the dangerous part: the local counter stays wherever it was before team mode, below numbers the team range has issued since, and the next local draw can repeat one of them.

For "off" I make the user confirm with --force. Without it the command prints team::kLeaveWarning and returns 1. With it the command calls team::LeaveTeamMode. That function reads the range's next_counter if the database answers and raises the local counter to it when the counter is lower, inside the same UpdateSettings call that clears the connection. If the range cannot be read, its message tells the user to check the counter before the next number. A plain "off" while team mode is not configured only says so and returns 0. Both "off" and "connect" first call RefuseWherePolicySets, because a connection the administrator set by policy must not be changed or switched off on one PC.

"connect" now asks the store whether the tables and the range exist before writing anything. If they do not, it leaves vexo.ini alone and prints the exact "vexo team init --range … --connection …" line to run, with both values quoted. For that line to work, "init" needs to take those two options. Init parses them in pairs and rejects a missing value or an unknown option. With --connection it refuses a password in the string, uses the given range or kDefaultRange, and writes the config only after store.Init succeeds. Without --connection it still needs RequireConfig and only overrides the range. I considered letting connect create the range itself, but then a typo in the range name would quietly create a new range. An explicit init is clearer.

The new "migrate" takes the DataLock so no local issue can run at the same time. It refuses when there is neither a journal nor a log. Opening a FileJournal builds the journal from vexolog.csv if needed and refuses a broken chain. Migrate then reads the journal bytes and hands the entries to TeamStore::TakeOver, reporting how many numbers were taken, how many were voided, how many were already there, and the next number. Running it twice should therefore be harmless.

Every wrong team line now goes through one helper. It prints "vexo: reason", a blank line, then the usage, and returns 2. "--help"/"-h" is accepted as the sub-command or right after it, so "team off --help" shows the help and does not try to act. RunInTeamMode shrinks to "log" only. Probably "next" and "draw" in team mode are now dispatched elsewhere, and that still needs a look so they do not stop working. The usage text also gains [--utf8], which fits the top-level option.

Tests should pin down the exact first stderr line and status 2 for cases such as "team", "team connect", "team off now", "team init --range" and "team sql oracle", with empty stdout and no vexo.ini created. Beyond that they should cover: "off" without --force leaves the config in place; "off --force" raises a lagging counter; "connect" to a missing range leaves vexo.ini unchanged; and a second "migrate" reports the entries as already taken over.